When the tool writes or sets aside a file, a link standing at the path is followed. Deleting or renaming then reaches the file the link leads to. Opening for writing with create-or-truncate can also cut an existing file that shows up at the path. Writing should only ever produce a brand-new file, and should fail if anything, a link included, is already there. Delete and rename should act on the link itself, never on its target.

The file-system interface declares `create_truncate`, which opens a file for writing, creating it or cutting it to zero length. On Windows it calls `CreateFileW` with `CREATE_ALWAYS`. That follows a link and overwrites whatever sits at the path, including a file another program has just saved or one whose attributes could not be read. I am replacing it with `create_new`. The Windows side will use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the call fails when anything stands there. I rename the method rather than keep the old name, because callers relying on truncation must now handle that failure, and a rename makes every such call site show up. I will probably need to check those callers for how they react to "already exists".

For `move_to`, `remove` and `delete_file`, the behaviour also changes. The Windows opened-file code now holds the link entry separately from what it leads to. `clear_read_only` opens without following links. A handle that turns out not to be the entry itself is refused. The doc comments here only record that contract. Tests should pin down three things. `create_new` fails on an existing file and on a link. Deleting or renaming through a link leaves its target intact. A read-only link is still replaced.